The CSV fuzz target parses each input twice, once in one block and once in pieces of 1 to 700 bytes, and requires the same events. Pieces that long let most fields be read in one go by the parser's fast path, so the fuzzer rarely checks that the general, byte-by-byte path agrees with it. Bugs where the two paths disagree can therefore slip through. The target should also compare a parse fed one byte at a time, for inputs small enough to keep fuzzing fast.

Right now `PieceReader` always draws a piece length of 1 + (seed >> 16) % 700, capped by maxSize and by what is left. The fuzzer compares `whole`, parsed from a `MemoryByteReader`, with `split`, parsed from a `PieceReader`. With pieces that large, a field usually sits entirely inside one read, so both runs mostly take the parser's fast path. The comparison then says little about the general path that handles fields spread across reads.

I'm adding a `longest` parameter to `PieceReader`, defaulting to 700 so existing uses behave the same, and storing it as `m_longest` in place of the literal. Passing 1 makes every read a single byte, which forces almost every field onto the general path. A separate reader type would repeat the seed and offset logic for no gain. Making the existing random split shorter would weaken the mid-sized splits that the current comparison covers. So the 700-byte run stays, and the one-byte run is added after it.

The one-byte parse is costly, so it only runs when n <= 4096 and the first split already matched `whole`. If the first split fails, that result is reported as it is now. The second run replaces `split` and rewrites `splitReplacements`, so `split` can no longer be const. The existing check then compares `whole` with the one-byte result, including the replacement count when `readAll` holds. Cancellation keeps working because `cancelAfter` is passed through unchanged. The unit tests now cancel at several events across every split, so the cancel path is covered on both parser paths there as well.